The test helper that pairs configuration-record and descriptor fields (avcC, hvcC, esds with its decoder config, AudioSpecificConfig and GASpecificConfig) with MediaInfo's labels is hard to read and easy to get wrong. Most labels are just the member name without its m_ prefix, yet every one is typed twice, so a typo or a renamed member can silently break the pairing. I want the list to show only the real differences from MediaInfo's naming, with the labels produced unchanged and in the same order, so the MediaInfo comparison checks exactly what it checks today.

NamedFields returns a vector of pairs of a pointer to a uint32_t member and the label MediaInfo uses for it. For avcC, hvcC and esds each entry is written out by hand, like {&r.m_AVCLevelIndication, "AVCLevelIndication"}. Most entries follow that pattern: the label is the member name without m_. A few do not: profile_compatibility, the general_* HEVC fields, min_spatial_segmentation_idc and ES_ID. The repetition hides those exceptions among dozens of lines where the two spellings only happen to agree.

The cause is that C++ gives no way to get a member's name as a string, so each name is written twice. A helper function cannot help here, because it would take the pointer or the value, and the name is already gone by then. Only the preprocessor can stringize the token, so I am adding a small function-like macro that takes the object and the bare member name. It pastes m_ onto the name for the address and stringizes the bare name for the label. I put parentheses around the object argument, so a dereference like *c or *asc expands to &(*c).m_objectTypeIndication and takes the address correctly. I define it just before NamedFields and #undef it right after the function, so it stays out of the rest of the file and cannot clash with anything else.

Entries whose label differs from the member name stay written out as pairs, next to the macro entries. That way the exceptions stand out, and nobody has to edit them to fit a naming rule. I keep every field in its current position, because the order of the returned vector may matter to whoever walks it, and the labels must come out byte for byte the same. For example, "numOfSequenceParameterSets" must still match m_numOfSequenceParameterSets exactly, and it does because the label is stringized from the same token.

While I am in the esds branch, I am also flattening the nested if around the GASpecificConfig. Today the ga fields are added only inside the block that found a CAudioSpecificConfig. Instead, I take asc with a dynamic_cast, add its three fields when it is non-null, then get ga through a ternary that yields nullptr when asc is null. The result is the same: ga fields appear only after the asc fields, and only when both objects exist. One less level of indentation lets the wrapped insert calls fit more cleanly. The decoder-config block still guards everything on m_decoderConfig being present.

Nothing outside this function should need changing. The macro is local, and the return type and contents stay the same. The test that uses NamedFields to compare against MediaInfo's output should behave exactly as before. The other edits going on in this test suite, such as the shared trak lookup and the per-file iteration, are separate tidying and do not touch this helper.

For verification, the existing MediaInfo comparison over the corpus is the real check. It should still pass with the same number of compared fields. A field whose label drifted would surface there as a missing or unmatched name. I also want to compile with the warnings the project uses, to confirm the macro expansions give the same pointer types (const uint32_t*) as before. If I want extra assurance, I could temporarily dump the label list for one avcC, one hvcC and one esds sample before and after, and compare them.